Several source files, this test among them, are not in the layout the project's code formatter produces. Long statements are wrapped by hand, and a table's columns are misaligned. A formatting check or reformat pass will flag or churn these lines. The sources should match the formatter's output exactly, with no change in behaviour.

The data function for the beyond-reach estimate test builds rows with long stream chains of QTest::newRow. The "profile step 1e-9 m" row runs past the column limit. The "a million simulations" row is wrapped by hand, with its second line aligned under the stream operators. In other files the same kind of drift shows up: a string concatenation in beyondReachText breaks at a different point than the formatter would choose, the sampleProfileLine call and the profileArea signature are wrapped differently, and the namedTargets table has uneven column padding. None of this changes behaviour. It only makes formatter runs noisy.

I am reformatting to match what the formatter emits rather than picking a layout by hand, so the next run leaves the files untouched. For the two long test rows, that means putting the newRow name on one line and the whole value chain on an indented continuation line. The row names, column values and expected explanation fragments must stay byte-identical. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter should report no differences.